The developer panel's widget behaviour still depends on the window. The keyboard is read straight from raylib at the edge, so the panel can't be driven from the frame's input snapshot like the rest of the field controls, and it can't be tested without a window. I want the panel's behaviour fed entirely from the snapshot. Only drawing should still need the window.

Right now the header says DevPanelStep runs the widgets' behaviour without drawing. It also declares DevPanelInput, a wrapper that reads this frame's typed characters and editing keys from raylib before calling DevPanelStep. That wrapper is the only place keyboard state comes from outside, and the draw code also works out hover. Both sit in dev_panel_draw.cpp. The field step now reads a FrameInput snapshot, so the right move is for the field step itself to turn that snapshot into DevPanelEvents (mouse offset by the letterbox, press, focus, chars, backspace with repeat, enter or keypad enter, escape) and call DevPanelStep directly. I'm dropping DevPanelInput rather than keeping it as a thin adapter, because a second entry point that reaches into raylib would bring the window dependency back.

The behaviour itself (text fields, reset buttons, the toggles, the coin button) moves next to the layout code, where it needs only DevPanelWidgetRect. Drawing still needs to know hover, so I'm exposing DevPanelHovered, which tests the last mouse position the panel saw. The header comments need rewording to match: Step is pure, and only Draw needs the window. A hidden panel has to commit any focused field and clear the hot widget.

Tests should pin down a few things. A press outside a focused field commits it. Focusing the zoom field starts the edit from the current zoom. The zoom reset restores DEV_ZOOM_DEFAULT. The coin button returns true only on a press over it.